In the pentomino window, the keyboard focus is on the reset button. After a player drags pieces around the board, a stray Space or Enter press resets every piece to its start position and loses the work. Keys pressed while working on the board should leave the pieces alone. The sliding-picture window has the same problem: a stray key there shuffles the picture anew.

At the moment, clicks and drags on the PB1 paint box do not take keyboard focus. So focus stays on whatever widget had it before, most likely btnZurueck after a click, and Space or Return then triggers Zuruecksetzen. I could try to filter those keys on the button, or make the button non-focusable. But the clean fix is to let the board itself hold focus. I give PB1 Qt::ClickFocus so that a click or drag moves focus onto the board, and I call PB1->setFocus() in the constructor so that the board has focus from the start as well. I should still check whether PaintBox reacts to keys at all; if it ignores them, the keys do nothing.

The same focus policy applies to PaintBox1 in the Schiebebild form. While I am here, I rename the game method Zuruecksetzen to load, because it only loads data. That clears up the confusion with the form's reset handler, and its callers in the tests and the benchmark need updating too. The tests should click the button, drag a piece, and check that focus is on the board. After Space and Return they should check that the piece states and the dropped position are unchanged, and for Schiebebild that the move count and modal result are unchanged.